When an image button draws into a buffered canvas, any area where no picture is drawn keeps whatever was there before. Setting alpha to 0, removing the source, a picture that cannot be locked, or a picture smaller than the button all leave stale pixels from an earlier frame on screen. In those cases the button should show what lies behind it, as a transparent button is meant to.

Right now `Draw` returns early when alpha is 0 or there is no source. It does nothing when `Lock` fails or `LockedBitmap` yields nothing. `Blend` writes only the `DrawnPart` rectangle. The canvas is kept and transparent. When it is buffered and not drawing straight to the main context, the buffer is never wiped, so the last image stays visible. Direct drawing has no such buffer, so the bug only shows up when a buffer is in use.

I want every path that leaves pixels undrawn to first fill the buffer with a key colour that the buffered canvas presents as see-through. I set that colour once in the constructor through `SetColor3` (pure green). A helper then clears the canvas to it, using `SetBackColor` and `Clear`. The helper must do nothing when there is no device, or when the device is `TCanvasBlit::MainContext()`, because clearing there would paint green onto the screen. I could just return early everywhere as now, but that leaves the stale-buffer problem in place. I could also always clear before blending, but that is wasted work when the picture covers the whole button. So in `Blend` I clear only when not `direct` and the part starts after 0 on the left or top, or ends before `GetWidth()`/`GetHeight()`. That check comes before the zero-size early return, so an empty part still clears.

`Unlock` still runs on every path after the source check, as before. The header needs the private declaration. Tests should pin down four things: a buffered button goes see-through after alpha drops to 0, a smaller picture leaves its margins in the key colour, a full-size picture triggers no clear, and drawing to the main context is never cleared.